Yields from the Monte Carlo runs are printed as a bare percentage with a pass count, e.g. "89.02 % (8902 of 10000)". Readers can't tell how much of that figure is noise. Yield reports should give a 95 % confidence interval, so that two close yields are not read as a real difference.

Today the text formatting header declares `YieldText(int passed, int trials)` and `YieldText(const BoardRun&)`, and the comment shows the output as "89.02 % (8902 of 10000)". Nothing states the uncertainty. The best-builds table elsewhere prints a "+-" row of sqrt(p(1-p)/n), but that normal-approximation error collapses to zero at yields of 0 or 1 and is poor near the ends. The computation belongs in one place, so I'm taking the Wilson score interval from a shared yield interval header. `YieldText` appends "; 95 % interval 88.39 to 89.62 %". A separate `IntervalText` takes a `YieldInterval`, so the other reports can print an interval without rebuilding the string.

Edge cases to look at: trials of zero, where the ratio already falls back to 0, and the interval function must not divide by zero. Yields of exactly 0 or 1 also matter, since the interval should stay inside [0, 1]. The low end is printed with Fmt at two decimals and the high end through `Percent`, so the two ends round the same way. A test should pin down the exact text for 8902 of 10000, plus the zero-trial and all-pass cases.